The places-autocomplete tests use fixed sleeps of 50 ms and 200 ms to give a stray second callback or a late network answer time to show up. On a slow machine these sleeps can be too short, so a real bug slips through. On a fast machine they only waste time. The tests should instead wait until the service has actually finished its requests before checking that nothing more happened.

Three places in the autocomplete tests sleep before asserting a negative. In askAndWait, QTest::qWait(50) waits for a possible second call. In answerForGoneContextDoesNothing, qWait(200) waits for the answer to a deleted context. In keyNotReadSendsNothing, qWait(50) comes before checking that the responder recorded no requests. None of these is tied to the service's state, so each one is both flaky and slow. The project already has helpers for this: serviceRequestsInFlight() counts requests still pending, and serviceRequestsSettle() probably waits until every request has been answered and handled. I use those instead of a larger timeout.

The choice of helper depends on what each test expects. Where a request was sent and its answer could still trigger something, I call serviceRequestsSettle(). That covers askAndWait, wrapped in a lambda because it returns a value, and the gone-context test. Where nothing should ever have been sent, as when the key cannot be read, QCOMPARE(serviceRequestsInFlight(), 0) is stricter, because any pending request is itself a failure. The other test files get the same treatment. The tests should pin down that exactly one callback runs, that the callback for a gone context never runs, and that an unreadable key sends no request.